Evaluating digamma at a large positive integer n, which gives the harmonic number H(n-1) minus Euler's gamma, is slower than it should be. The exact harmonic sum is built by binary splitting, and every partial sum is reduced as a rational along the way, so gcd work repeats at every level. I want the same exact, fully reduced result computed faster. The cutoff above which no exact form is attempted should also honestly count the size of the whole value, numerator and denominator, against the exact-bit budget.

Today `harmonic_range(a, b)` returns an `mpq_class` and adds the two halves as rationals. Each `mpq_class` addition canonicalizes, so every node of the recursion runs a gcd on operands that keep growing. That keeps the intermediate sizes near the size of the final result, but the gcds dominate the cost. The usual alternative for binary splitting is to carry an unreduced numerator and denominator pair. The denominator then becomes just the product a·…·(b-1), the numerator is combined with p·q2 + p2·q, and one reduction happens at the end. The intermediates grow larger than the reduced sum would be, but products of mpz values are much cheaper than repeated rational normalization. So I change the helper to fill `p` and `q` through out-parameters, and `integer_digamma` builds an `mpq_class` from them and calls `canonicalize()` once.

The limit needs revisiting too. `kMaxHarmonicIndex` currently assumes H(n) is about n/ln 2 bits, counting only the denominator, which sits near lcm(1..n) ~ e^n. The numerator is about as large, so the full rational is roughly twice that. I halve the index bound, `kMaxExactBits * ln 2 / 2`, so that the exact value stays within the budget. This means some n that used to get an exact answer now get `std::nullopt`, and the caller probably falls back to an unevaluated or numeric form. That behaviour change is intended.

Edge cases: n == 1 still returns -gamma before the helper runs, and for n == 2 the range [1, 2) is a single leaf that gives 1/1. The casts to `unsigned long` assume that type is 64 bits wide, as before. Tests should pin down small values such as psi(2) = 1 - gamma and psi(5) = 25/12 - gamma in reduced form. They should also check that n - 1 exactly at the new bound still evaluates exactly and that one past it returns nothing.